ntmachine has no help of its own. A user who forgets a command's arguments must trigger an error to see a usage line. There is no list of commands and no manual page to read. The new `map` command is also missing from the usage checks. I want three things. `ntmachine help` (and `ntmachine --help`) should list every command. `ntmachine <command> --help` and `ntmachine help <command>` should print that command's usage. The build should install a manual page that shows the same forms. Asking for help on an unknown command should fail and point to the list. The help text and the manual should not drift apart.

Today the usage test checks two things. An unknown command exits with code 2 and says "unknown command". A command with missing arguments (create, attach, pagefile, schedule, boot, frag) exits with code 1 and prints text containing "usage: ntmachine". Nothing tests a help command, per-command help or a manual page, so each command's usage probably lives only in its error path. I want each usage string kept in one place that serves the error message, `--help` and `help <name>` alike. That way they cannot disagree. `map x C:` joins the missing-argument cases, and so does `help nothing`. For an unknown help topic, a message saying that ntmachine help lists the commands is acceptable in place of a usage line.

The new test depends on a fixed output shape, so I have to pin the format. `ntmachine help` exits with code 0. Its first line is a heading. Every following line is two spaces, the command name, then a space. `--help` prints exactly the same text. Each `<name> --help` exits with code 0 and starts with "usage: ntmachine <name> ". The rest of that first line holds the forms, separated by " | ". Each form must appear verbatim in the manual page as "ntmachine <name> <form>". The test expects nine commands in the list.

The manual page is rendered with `man --warnings -l` at MANWIDTH=200, so the synopsis lines stay unwrapped and can match as plain substrings. The output must contain no warnings, so the roff source has to be clean. The test reaches the page through NTMACHINE_MAN, so the build must define that path for the test and install the page. One edge case is a usage line with a single form and no bar; the loop still checks it once. Another is that `help <name>` must match `<name> --help` byte for byte, trailing lines included.